The serial and parallel directory counting loops in CountingManager each repeat the same per-file steps, line for line. Both honour Stop before and after pumping a message, both build a file result with the same defaults, and both record it, update the totals and notify the observer. Only the actual counting differs between them. Because those steps are copied, a fix to Stop handling or to a file result's defaults can land in one loop and be missed in the other, so the two paths drift apart. Both paths should share those steps, with no change in what either one produces.

Today CountDirectory and CountDirectoriesInParallel walk their files in much the same way. At the top of each iteration they break if m_nState is STATE_STOPPED, call PumpOneMessage, and break again if that pump handled a Stop. The serial loop carries a comment explaining that second check, so that nothing counted after the user presses Stop ever shows. The parallel loop has the same check without the comment. Next, each loop makes a FileResult. It gets m_dtModified set to wxDateTime::Now() as a fallback for unopenable files, plus the extension and path, and SplitPath fills in the folder and file name. After counting, each loop runs CalcFileAnalysis, adds the result to m_totalResult, pushes it onto m_arrFileResults and calls OnCountingUpdate if there is an observer.

The only real difference lies in the middle. The serial loop filters with IsSelectedType and counts with GetCounter(strRuleType)->CountFile. The parallel loop calls handIn() after the pump, skips files without a pType, and applies the worker's result through workers.TakeOut(file.nTicket).ApplyTo. Everything around that step is copied, and copies like this drift: the uncommented parallel check already shows how it starts.

I could fold the whole iteration into one helper that takes the counting step as a callback. But the two loops interleave other work at different points. handIn() has to run after the pump and before the pType check, and the serial filter sits between the pump and building the result. One callback-driven helper would hide that ordering or need several hooks. I'd rather have three small private helpers, one for the stop-and-pump gate, one for building the fresh result and one for keeping it. That way each loop still reads top to bottom with its own steps in place. The gate returns whether to go on, so each loop keeps a plain break. The builder touches no member state, so I want it const. I still need to confirm that SplitPath can be called from a const member. The keeper takes the unique_ptr by value, so the caller's std::move hands ownership over explicitly and the pointer is clearly spent afterwards.

The edge cases are all about order. The gate must still check for Stop before pumping, so a stopped run doesn't pump at all, and check again after, so a Stop handled mid-pump ends the run before this file. The comment moves into the gate so it covers both paths. The fallback modified time must still be set before counting, because counting may not overwrite it when the file can't be opened. CalcFileAnalysis must still run after counting and before the totals are added.

Beyond this file, the three helpers need private declarations next to PumpOneMessage in the class header. That needs the usual std::unique_ptr and the FileResult and AnalysisParam types, which the header probably has already.

Tests should show that the serial and parallel paths give identical file results and totals for the same tree. They should check that a Stop delivered through the pumped message keeps that file and every later file out of the results. OnCountingUpdate should fire exactly once per kept file and never for skipped ones. A file that cannot be opened should still come out with the fallback modified time and a correct folder and file split.